The binding layer for our Python extension only lets a class be built through its own constructor. There is no way to declare an alternative constructor that is called on the class itself, such as building a decoder from a detector error model with keyword-only options. Such a constructor should return an instance of whichever class it was called on, so Python subclasses keep working. Methods should also be able to return new objects of the module's own classes. Type errors for wrong-class arguments should name the expected class without every binding having to spell that name out again.

Today `entry::construct` does all of the object setup inline. It binds the arguments against the published signature and calls `Ctor` to get a `std::unique_ptr<Native>`. It then allocates through `type->tp_alloc`, placement-constructs the `BorrowFlag` and the owning `std::thread::id` in the `Instance<Native>`, and hands over the raw pointer. That sequence is the only place a Python object gets attached to a native one. So anything else that wants to produce such an object, whether an alternative constructor or a method returning a fresh decoder, would have to copy those lines. It would also have to keep the borrow flag and owner initialisation in step by hand.

I'm pulling that sequence into `adopt_native(type, unique_ptr)` and having `construct` call it. Ordering stays as it is: the native is built before allocation. If `tp_alloc` fails, the `unique_ptr` still owns the native and frees it as the error propagates, and `release()` happens only once the slot is ready. On top of it I add two things. `wrap_native` looks up `TypeSlot<Native>::type` for methods that return another module object. It throws `std::logic_error` if the class was never added; the `boundary` wrapper probably turns that into a Python exception, but I should check how it handles non-Python exceptions. `entry::class_method<Ctor>` is a `METH_CLASS` entry point. It reuses the same `std::unique_ptr<Native> (*)(const Args&)` constructor shape as `ClassSpec::of`, so the same factory functions can serve either role.

For the class method I use `cls` as the type to allocate, not `TypeSlot<Native>::type`. That way calling the alternative constructor on a Python subclass gives back a subclass instance, which matches how `construct` already honours its `type` argument. The entry point takes the fastcall layout (`args`, `PyVectorcall_NARGS(nargs)`, `kwnames`). This is probably the same `Args` constructor the static-method entry already relies on, so binding and keyword handling behave the same. The new `ClassSpec::class_method` registers it with `METH_FASTCALL | METH_KEYWORDS | METH_CLASS` and publishes the signature through `SignatureSlot<Ctor>`. The signature parser already drops `$type` and is gaining bare `*` for keyword-only parameters, so a declaration like "…($type, model, *, weights=None)" states everything once.

Separately, `instance_arg` currently takes a `class_name` string from each caller just for the TypeError text. That is redundant, because the registered type already knows its name. I'm replacing it with `class_name_of<Native>()`. It takes `tp_name`, strips everything up to the last dot with `strrchr`, uses the whole name when there is no dot, and yields "?" if the class is not registered. That changes `instance_arg`'s arity, so every existing call site passing a class name has to be updated; I need to grep for them. I'm adding `<cstring>` for `strrchr`.

Edge cases to keep in mind: `PyObject_TypeCheck` already accepts subclasses, so an instance made by the class method on a subclass still passes `instance_arg`. `wrap_native` always produces the base class, never a subclass, which is the right default for objects returned from methods. Positional arguments beyond the signature's positional count, or a keyword-only parameter passed by position, must be rejected by `Args`, and that depends on the signature work landing alongside this.

A test should pin down several things. Calling the alternative constructor on the class returns a working instance: its methods run, so the borrow flag and owner thread were initialised. Calling it on a Python subclass returns that subclass. Keyword-only parameters are refused positionally and accepted by keyword. Passing the wrong object to a method expecting another module class raises a TypeError whose text is "argument 'x': expected DetectorGraph, got …", with the bare class name and no module prefix. A method returning a wrapped native gives an object of the registered class.